A small PNG whose text chunk claims about 2 GB, while the file holds only a few hundred bytes, makes rendering an album or making its thumbnail take far more memory than the picture needs. The decoder reserves memory for the size a chunk claims before it reads the chunk. Such a picture should load and draw normally, without error, and stay within the memory bounds the hostile-album tests set. This applies to full renders, to thumbnails, and to reading a picture's size. Text in a PNG is never shown anywhere, so ignoring it costs nothing.

Today `decodePngInBands` sets up libpng to read from memory through `readFromMemory` and puts no limits on chunks. libpng reserves memory for whatever length a chunk claims before it reads the chunk. A `tEXt` chunk of 0x7FFFFFFF bytes placed after the image data therefore asks for gigabytes. The other paths are `decodePicture` and `pictureHeaderSize`. They pass the bytes to `QImageReader` through a `QBuffer`, and Qt's PNG handler is probably built on libpng too. I cannot set limits on Qt's png struct from here.

So I handle it at two levels. In our own reader, a `LimitChunks` call right after `png_set_read_fn` does several things:
- caps chunk allocation at 16 MB, which still leaves room for a large colour profile
- caps user limits at 1<<20 pixels per side
- caps the chunk cache at 128
- tells libpng never to handle `tEXt`, `zTXt` or `iTXt`

For every decoder, I add a `WithoutTextChunks` pass that rewrites the PNG before anything reads it. `decodePicture` and `pictureHeaderSize` both call it, and the header declares it. Limits alone would leave the Qt path open, and filtering alone would leave our own reader without a guard against other oversized chunks.

The filter walks the chunks after the 8-byte signature. Each chunk frame is 12 bytes: length, type and checksum. A few cases need care:
- Data that does not start with the signature comes back untouched.
- If nothing is dropped, the original array is returned and nothing is copied.
- I compare the length as quint64 against the bytes remaining, so a huge claim cannot overflow the sum.
- A chunk that claims more than follows it is dropped, along with everything behind it. I then append a well-formed IEND so the decoder stops cleanly instead of reporting truncation.
- The walk stops at IEND.
- Trailing bytes shorter than a frame are not carried over when a rebuild happens.

The test builds a 4×4 PNG and inserts, before IEND, a `tEXt` chunk claiming 0x7FFFFFFF bytes, padded to 467 bytes in total. It runs both `render` and `thumbnail` on that file. Each run must exit with 0 and no message, and must stay under 200 MB. That pins down that the picture still loads, not just that memory stays low.